Installing to and removing from the home router each set up, by hand, the same two pieces: how progress text reaches the page and how the operation opens a session with the router. The two copies are nearly identical but written slightly differently, so a fix to one can easily miss the other. Both should share one definition, behaving exactly as today. Progress still reaches the page only while it is open. The session is still opened with the router's address, the given password and the session limits. The operation still runs to its end if the page closes.

Right now `_install` and `_remove` each build a `HomeRouterInstall` or `HomeRouterRemoval` and fill in `steps.progress` and `steps.connect` inline. The progress lambda captures a `QPointer` to the controller and calls `setProgress` only if the pointer is still alive. The connect lambda captures a reference to the preferences from `m_state->services().preferences`, the router ip from `m_info->ip` (empty if absent), the password and the session limits from the environment, and then calls the static `_connect`. `_install` also copies `m_environment` into a local first, and its connect lambda takes the limits from that copy. `_remove` captures the members directly. So the same behaviour is spelled two ways.

I'll move both into two private helpers on the controller. One returns the guarded progress callback. The other is a const member that takes the password and returns the connect callback. It copies the ip, password and limits at the moment it is called and keeps the preferences by reference, the same way the current lambdas do. Both helpers are called while the steps are assembled, before the operation awaits anything, so capturing from `m_info` and `m_environment` there is equivalent to the local copies. For the same reason `_install` no longer needs its local `environment` and can take `steps.settings` from `m_environment.install` directly. A shared lambda-returning helper fits better than, say, a common base for the two step structs. The structs only need `std::function` values, and the operation must hold copies that outlive the page. The header comment should say that.

Edge cases stay as they are. If the controller is destroyed mid-operation, progress is silently dropped. A missing ip still becomes an empty string. The `self` pointer in `_remove` stays because later code probably still uses it, which needs a look. A test should check that both install and removal report progress to an open page, that closing the page mid-operation neither crashes nor reports, and that the connect step uses the ip, password and limits captured at start.